A TLS handshake that runs out of time should be recognisable as a timeout. Code that reacts to timeouts compares a failure against std::errc::timed_out and relies on NetFailure::timedOut(). A stalled handshake must satisfy both, and no other TLS failure should match std::errc::timed_out.

TLS failures carry a TlsError kind in the "corvane.tls" category. Callers outside the TLS code, such as the probe client tests that compare result kinds against std::errc::timed_out, ask the generic question "was this a timeout?". A handshake that hits its limit reports TlsError::handshakeTimedOut, but that code probably does not answer to std::errc::timed_out unless the category maps it to that condition. NetFailure::timedOut() may then miss it too.

The fix belongs in the TLS error category's equivalence to generic conditions, which is probably default_error_condition or equivalent. It should map only handshakeTimedOut onto std::errc::timed_out, not a wider group of errors. Special-casing TLS in every caller would only spread the problem around. The test stalls a scripted server and uses a 200ms limit. It checks the kind itself, the errc comparison and NetFailure::timedOut(). It also checks that closedDuringHandshake, connectionBroken, cutWithoutCloseNotify and handshakeFailed stay unequal to timed_out, so a loose mapping cannot slip in.